The onset hold in the pitch chain reports the target pitch for longer than it should. When the hold runs out partway through a block, that block still reports the target. Because the scorer judges each block by its own pitch, a singer on the wrong note can earn more than a tenth of a second per onset. The blocks credited to an onset must add up to at most the hold time, whatever the capture block size.

Today, once an onset is detected, the analyser hands back the target pitch for about a tenth of a second (Audio::AttackDetector::kHoldTime). The hold is counted in blocks, each timed by its own length. The existing test only checks that the hold is not restarted and that it ends by around the eighth block. The flaw is at the end of the hold: the block during which the remaining hold time drops to zero or below still reports the target. Because the scorer credits a whole block for its pitch, an onset earns up to one extra block beyond kHoldTime. How much extra depends on how the block length divides into the hold. I want the hold to report the target for a block only if the whole block fits inside the remaining hold. The alternative of reporting it while any hold remains is exactly what causes the overshoot.

A test should pin down both limits across block sizes that divide the hold evenly and unevenly, such as 441, 735, 750, 1024 and 1323 samples. The time for which GetFrequency equals the target, summed over the blocks, must not exceed kHoldTime, with a tiny float tolerance. It must also stay above kHoldTime minus one block, so the fix cannot simply shorten the hold. The test feeds about 0.4 s of silence first, then a 220 Hz tone against a target of 523.25 Hz, so a wrong singer is the one scored.